On a 1280×720 laptop screen the updater window is taller than the space left by the taskbar. Its title bar or its Update button ends up off screen, and it is never placed sensibly. The window should always fit inside the screen's available area. Only the model and version lists should shrink, down to a sensible least height, and the window should be centred without ever going left of or above that area. Two other problems need fixing. While an update runs, arrow keys must not be able to pick another model and replace the report. And the tooltip on a model row whose device cannot be opened should be a readable width and tell the user to unplug and replug the device, not point them at a man page.

Today the window takes a fixed size of contentWidth by contentHeight. The splitter holding the Models and Firmware versions lists has a fixed splitHeight, and nothing looks at the screen it opens on. The bands stack as follows: the banner is 500×169, then comes a one-pixel gap, then the split at y 170, with Models 165 wide, a one-pixel handle and Firmware 334 wide. Below it the information pane is 156 tall and the button 48. That puts the window's height at 374 plus the lists' height. With a 28-pixel frame, a 720-pixel available height is 47 pixels short, so the whole frame cannot fit and something is cut off.

I want only the lists to give way, because every other band has content that must stay whole: the banner image, the log pane and the full-width button. The lists scroll anyway. I will make the lists' height a pure function of the available height and the frame height. It is the space left after the other bands, clamped between a minimum list height and splitHeight, so a roomy screen changes nothing and a tiny one still gets usable lists. Placement is a second pure function. It centres the frame in the available rectangle but takes the max with its left and top edges, so a 400×400 area gives the area's origin, not negative coordinates. It also honours a taskbar at the top: an area starting at y 32 keeps the frame at 32. Keeping both as free functions lets me test them with plain numbers rather than needing real screens. I prefer that to leaning on the window manager's placement, which on the offscreen platform and on short screens is exactly what goes wrong.

For the window test I won't hard-code one screen. It reads the available geometry and the frame, derives how much is missing, and checks every band's rectangle against the derived lists' height. The same test then runs on a normal screen and, as ui_tests.screen720, on one too short, so both the unchanged and the shrunk layouts are pinned. It must also check that the available area contains the frame.

The update focus problem comes from the update button being switched off while it runs. When it held the focus, Qt handed the focus on to the model list, where an arrow key could choose Z9. The focus does come back afterwards, but during the update it is in the wrong place. When the update is started by Space on the button, the focus should go to the information pane instead, where Down just scrolls the log. Afterwards it should return to the button. When the update is started by a click while the focus is on one of the lists, the focus should simply stay there, and still be there after. I need to check whether the app already ignores selection changes while updating. The test confirms isUpdating, sends Down to the info pane, and checks the selected product is still X5 Pro.

For the unopenable-row tooltip, I send a real ToolTip help event to the list's viewport at the row's centre, then wait for a visible QTipLabel. Its width should fall between 350 and 450 so it fits beside the window rather than sprawling. Its text should say the device should be unplugged and plugged in again, and should not contain "man ". The tooltip text and its wrapping need changing where ProductCell or the list supplies it.

The placement test should cover a 1080p screen, a second monitor offset at 1920,30, the 720 case, a top taskbar, and the too-small case. For the lists' height it should cover 1080, exactly 767, 720 (47 short), and 300, which hits the minimum.